After the firmware is loaded into the controller's storage memory, nothing confirms that the stored text and descriptor match the file. The engineer currently has to run a separate read-back by hand, and that read-back asks for a save file. When the window's "Проверить записанное" option (or the shell's --verify) is set, the store should read back what it wrote and compare it with the file. If they differ, the run should fail, and the next attempt should store again from the start.

ReadBackStorage now does everything in one procedure. It starts Timer3, sets OperationActive, resets the run state (outcome_, writtenFile_, messages, crc_, lines_, building_), then positions, logs in and reads the descriptor and text, and finally asks where to write the file. The store procedure needs only the middle part: position, read the descriptor, read the text, and hand back bytes. The controller is already logged in at that point, no question is asked and no file is written. Running the whole mode-2 procedure from inside the store would log in again and open the file prompt, so I am not reusing it. I'll move the reset into a startRun helper that both paths call. That helper also has to clear reason_, because otherwise a leftover reason from an earlier run would end up in the failure verdict.

readStoredCopy returns a StoredCopy. It builds the text from the lines in lines_ plus the partial line still in building_. The copy counts as read only if outcome_ is still None and the byte count equals descriptor_.length. When the read fails, it ends the run as unanswered if no other cause was recorded, and it hands back verdict() as the failure. In every case it releases lines_ and building_ so the buffer is not kept around. On the store side there is a new VerifyFailed outcome and a byte-by-byte comparison. A mismatch resets the resume position to the first page. Tests should cover four cases: an identical copy passes; a copy that differs at one byte reports that position; a short read reports that the check could not be made; and with the option off, the copy is never read at all.